When `qelorder serve` gets SIGTERM, shutdown tears down every connection at once. A client whose request is already being handled gets no answer, even when that request would have finished in a moment. Shutdown should stop taking new connections, let the requests that have started finish within their deadline, and only then close the rest. The shop API handlers also need more from each call: the decoded URL arguments, the Idempotency-Key header, the route's path parameters, and a signal with the final status when a request ends, so they can keep metrics.

Today `HttpService::stop()` wakes and joins the sweeper thread, then calls `MHD_stop_daemon` right away. That call closes every connection, including any whose handler is partway through building an answer. So a SIGTERM that lands while a checkout or order call is running leaves the client with a dropped socket. For a payment-related call, the client then has no idea whether the call took effect. The access line for such a request shows status 0.

I want a drain, not a hard stop. libmicrohttpd already offers `MHD_quiesce_daemon`, which stops accepting while the daemon keeps serving the connections it has. I use it instead of closing the listen fd behind the daemon's back. As far as I know, quiescing with internal threads requires the daemon to have an inter-thread channel, so `MHD_USE_ITC` goes into the start flags. The listening socket came from us through `MHD_OPTION_LISTEN_SOCKET`, and quiesce hands it back, so I close it myself unless it is `MHD_INVALID_SOCKET`. Then I need to know when the started requests are done. An atomic `inFlight` counter does that. It is incremented where the per-request state is first filled in from the headers and decremented in the completion path, just before the access line. `stop()` polls it every 10 ms. Keep-alive connections sitting idle between requests never touch the counter, so `MHD_stop_daemon` still closes them afterwards.

The wait must be bounded. A handler that hangs must not keep the process alive forever. I give up at `deadlineMs() + 5000` ms and stop anyway, since each request already has its own deadline. The completion callback also runs for requests that are cut short, so those decrement too and do not stall the drain. The handler gets a new `finished(call, status)` notification in the same place. I call it inside a catch-all wrapper before the decrement, so a throwing handler cannot skip the decrement and freeze shutdown until the timeout.

The same request setup is where I fill in the new `HttpCall` data. The Idempotency-Key header is read like Authorization and Content-Type. The URL arguments are copied through `MHD_get_connection_values` with the GET-argument kind, with null keys or values turned into empty strings. `argument()` and `parameter()` are simple linear lookups over the query and the route parameters, returning "" when a name is missing. The header needs the new fields, the `finished` virtual, and a note on the stop contract. Whatever matches routes must fill `route` and `parameters`. The shop handler and the serve command probably need matching work; I still need to check those.

Tests should drive the real binary. Start `serve`, begin a slow request, send SIGTERM, and assert that the request still gets a full answer while a new connection is refused. Also confirm that URL arguments arrive decoded, that a repeated Idempotency-Key reaches the handler, and that `finished` sees the final status, including 0 for a cut-short request.